The probe worker classes (CWorkerThread, PROBESLOT, CProbeWorker) say nothing about ownership or threading. It is unclear which thread may call Submit and Close, who touches the slots, and what happens to state after a give-up. Without that, someone could call them concurrently or free memory a given-up thread still uses. Each class should state its rules.

Right now CWorkerThread has no class comment. PROBESLOT only explains that a slot works on its own copies so that a thread given up never writes into the caller's memory. CProbeWorker says nothing at all. The rules do exist, but only in how the code is used. The owner thread, the server's apartment thread, submits and stops. The worker reads pfnProc and pvArg once, when it starts. hThread is shared with the running thread until it ends. Probes never overlap, because ProbeEffect fills the single g_probe record. The sibling headers for the fault guard and the factory are getting the same kind of owner and thread notes, so this header should match them.

I am documenting the rules rather than adding locks. The one-caller-at-a-time rule is already required upstream by ProbeEffect's single record, whose callers must not probe from two threads at once, so a mutex in CProbeWorker would be redundant. The edge case worth stating is the give-up. The old state stays with the old thread, and Submit starts a fresh one. That means nobody may free that state while the old thread still holds it. I also need to state where a slot can be: on the free queue, on the pending queue, or with the worker while it runs. These are comments only, so there is no behaviour to test. Someone should still check that the slot and hThread lifetimes really match what the comments claim.